Drawing a UV layout for one material currently walks every polygon of every mesh in the document, only to skip those that use a different material. When a caller draws the layouts of many materials in turn, as an export of all UV sheets would, the whole document is scanned again for each one, so the cost grows with materials times polygons. I want to gather each material's polygons once and then draw from those lists. Drawing must still give the same picture, tiles and counts for a material, and the tests must keep covering that.

Today drawUvLayout takes a material index, and its helper tilesOf loops over doc.meshes and each mesh's polygons, skipping any polygon whose material does not match before it counts it and widens the UV bounds. The drawing pass probably filters the same way. Per material that is a full pass over the document. A caller drawing every material repeats the pass once per material, and that repetition is the cost I want to remove.

My plan is to split the grouping from the drawing. A new function, polygonsByMaterial, walks the document once and returns one list per entry of doc.materials. Each list holds references made of a mesh index and a polygon index, in document order. Polygons with a negative material, or an index past the end of the materials, go into no list. drawUvLayout then takes one such list instead of an int32 material. I did consider caching inside drawUvLayout, or passing it a callback. An explicit list is simpler, leaves the function stateless, and lets callers build the grouping once and reuse it however they like. To share the iteration I add a small forEachPolygon template. It skips any reference whose mesh or polygon index lies outside the document, so a stale or hand-built list cannot index out of range.

One detail shifts in meaning. UvLayoutResult::polygons used to count the polygons of the material, and it now counts the polygons drawn, meaning the referenced polygons the document actually holds. For lists that polygonsByMaterial builds the two counts agree. I update the header comment to match, and I rewrite the drawUvLayout comment to describe its input as one material's polygons in the form polygonsByMaterial returns them.

In the tests every call passes a material number, so I add a small local helper, drawLayout. It calls polygonsByMaterial, picks the list with lists.at(material), and forwards to drawUvLayout along with the optional result pointer. That keeps each test's intent readable and changes only the call sites. Using at means a wrong material index in a test throws rather than reading out of bounds. The table-driven case stores the material as an int, so I convert it to std::size_t at that call. The empty-document case cannot use the helper: an empty SceneDoc has no materials, so at(0) would throw. There I call drawUvLayout directly with an empty list. That also pins down that an empty list still yields tile 1001.

The edge cases the tests already cover keep their expected values, and they should now hold through the new path. The broken-UV case still expects three polygons, ten tiles along the first row and five edges drawn. The colour map still lies under tile 1001 only. Out-of-range tiles (1000, 1101, -5) and a size of 8 are still refused. Those checks confirm that grouping the polygons first gives the same results as filtering them inside the draw. I also want the two-material document to keep producing each material's own tile block, which shows that polygonsByMaterial routes polygons to the right lists.

Beyond the tests, any other caller that passes a material index to drawUvLayout has to switch to the new signature. Such a caller should build the lists once up front and reuse them for each material. I still need to search the project for those call sites, for example a UV export or a preview, and update each one.